The test in which the server answers a transfer with a 500 error can end up waiting out the whole stall limit before the failure dialog shows. The run should reach its failure box quickly and predictably, not depend on slow timeouts.

Today the scripted server in CloseAfterAFailedTransferJustEnds receives the request, sends a 500 "Internal Server Error" response with body "oops", and then its script simply ends. That probably leaves the connection open, or at least not promptly ended. When the updater retries after the failed transfer, it likely sits on a connection that never answers. It then fails only once the stall limit runs out, so the test waits on a timeout before RunUntil sees a shown dialog.

I want the server to close after sending its error and to accept no further connection. Then every retry fails at once and the failure box arrives without the stall wait. The simplest fix is a ScriptStep::close() at the end of the one connection's script. That beats raising the RunUntil wait or shortening the stall limit for this test, which would only hide the delay. I still need to check that the server truly refuses later connections once its scripted connections are used up, since the test relies on that. The assertions that follow stay as they are.